The test for feedback when the desktop opener fails has a case for an opener that exits with status 3 only after the settle time. Today that case really waits: its script sleeps for longer than the settle time before it exits. This makes the test suite slower for no good reason. It also ties the case to wall-clock timing. The case should still show that a failure reported after the settle time raises no message box. It should do so without any real waiting, and it must leave the settle time unchanged for the other cases and tests.

Right now the row "exits 3 after the settle time" adds a line to the script that sleeps for kSettleMs / 1000 + 1 seconds before it records its arguments and exits 3. The opener code decides that a run failed only when the process it waited for is the one it started, the process did not exit cleanly with status 0, and clock_.elapsed() < kSettleMs. So the test only passes once real time has gone past the constant. The clock cannot be faked from the test, so the waiting has to happen.

I want to turn the threshold around instead. The opener code will keep the settle time in a file-local value, settle_ms, which starts at kSettleMs. A SetSettleTime setter lets tests change it, and the failure check compares against that value. In the test data I add a settle_ms column. The delayed row drops its sleep and uses 0, and since elapsed() < 0 never holds, the failure is always past the settle time. Every other row keeps kSettleMs.

Because settle_ms is a global, a row that fails partway must not leak 0 into later rows or tests. So the test sets the value right after the fetch and resets it to kSettleMs in a qScopeGuard, which also runs when a QVERIFY returns early. The row should still check that the opener ran and left its args record, and that no box appeared. Any other test that relies on the settle time probably needs no change, since the default stays kSettleMs, but that is worth a look.